When the final save on the member card fails because the database refuses the commit, the member can stay locked. Other workstations then cannot open that member, and nothing in the card offers to release it. When the final commit fails, the user should get one message saying the changes were not saved. The card should close, the member's lock should be gone, and the stored data should be unchanged. The company card should behave the same way, and a test on a real database should hold both cards to this.

Today the member card's logic takes the lock itself in `otworz`. It runs an UPDATE on KONTRAH that sets BLOKADA only when the row is free, commits at once so every workstation sees the member held, and starts a fresh transaction for the edit. The lock's release probably travels with the save in that same transaction. If the engine refuses the commit, the rollback undoes the release along with the edits. The BLOKADA set by the earlier, already-committed update then stays in place. The destructor and `otworz` only roll back `trs`, so nothing clears the lock afterwards.

The card's logic already hand-rolls what a shared record-lock session does: start, take the lock, abandon. So I would move `KartaKontrahenta` onto that shared session, bound to its existing transaction, instead of patching the release path locally. Taking the lock becomes a switch on `RecordLock::Wynik`. A missing row maps to `Zmieniony` and a held one to `Zablokowany`. Teardown and reopening call the session's abandon and start in place of the bare rollback. The injectable lock functor and the local `zalozBlokade` go away, which means the window no longer passes `blokadaKontrahenta()`. The window constructor gets split into small builders while I am in it. Whether the shared session re-releases the lock in its own transaction after a failed commit is the point to confirm.

The edge that matters is telling this case apart from the existing close-that-keeps-failing path. There, two failures lead to the rollback question. Here the user should see exactly one message starting "Zmiany nie zostały zapisane." and the card should close, leaving nothing to retry. The lock check also runs from the test's own connection, so only a committed release counts.

For the test, I create an exception and an ON TRANSACTION COMMIT trigger that raises it whenever a KONTRAH row carries the surname "Odrzucony". I give the card a context on a freshly opened connection so it sees the new trigger. Inside the modal I check the lock is held, type the surname and press OK. After the card is destroyed I assert a single message with that prefix, BLOKADA back to 0, and the surname still "Kowalski". The company card gets the same test on the street field, and both files' header comments should mention the lock after a failed commit.